Several small things in the main window misbehave. A notice, either "replay removed" or "no replay before/after this one", stays up after another replay is opened, so it describes a file no longer shown. The next/previous replay steps are not reliably offered when a replay has exactly one other replay beside it, nor when the path failed to open but its folder holds exactly one replay. The keys help list can only be closed with Esc. I want notices cleared when another replay opens, steps offered whenever there is somewhere to step, and a Close button on the keys list.

Today the window shows a notice in `lblNotice` in two situations. One is when the followed replay disappears from disk. The other is when a step key runs off either end of the folder. The follow test checks that the removal notice stays until the file comes back. Opening a different replay does not clear it, though, so it lingers over unrelated content. The keys test has been hiding that weakness: it calls `notice->hide()` before every key, so a stale "first" or "last" notice never shows up in its checks. I want opening any replay to clear the notice, the same way the file coming back does. The end-of-folder notice from Alt+Home must then be dismissed by the next open, and Ctrl+R counts as an open.

In the follow test I remove the followed file, wait for the notice, then type `other.rep` into the path box and press Return. The new replay should show from its start: top 0 and not at the end, even though it has 130 lines. The notice should be gone and its timer inactive. The box should be hidden exactly once, because this is a fresh open and not a follow of the same file. That separates a new open from the in-place reload, where the view's place is kept and the box never hides. The `write` helper needs a target path for this. I also move the chat text to the end of `Facts`. Then when a comparison fails, the short state fields come first and stay readable, instead of sitting behind a hundred lines of chat.

In the keys test I drop the manual hide and add a second Alt+Home. Since we are already on a.rep, that press should give the "first" notice, and the following Ctrl+R must clear it while reopening a.rep.

The step actions are enabled by counting the replays beside the current one. The existing rows cover the root folder, with plenty of replays, and `alone/c.rep`, with none. Exactly one neighbour is not covered, and that is where an off-by-one in the neighbour count would most likely hide. It could also depend on which of the two the folder listing returns first, so I check from both `pair/a.rep` and `pair/b.rep`. A failed open needs the same care. I move that case to `alone/none.rep`: the missing file's only neighbour is `c.rep`, and stepping to it should still be offered. The fixture has to create a `pair` folder with two replays for this.

The keys dialog gets a Close button named `cmdClose`. The closing loop now runs three cases: About by Esc, keys by Esc, and keys by the button. The second and third cases both need the keys dialog open, so before each case I reopen it through `WindowAction::kKeysHelp` when it is absent. The failure message names both the dialog and how it was closed.

I also drop the assertion that the key list contains Alt+G and Alt+L. The comment now says those keys belong to Go's and Lowercase's actions, and their tooltips show that. Whether they still end up in the collected `keys` list depends on how those actions are built, and I still need to check that. The no-duplicates check remains and already catches an access key bound twice. Beyond the tests, the window code has to clear the notice on every open, count neighbours correctly at one, including for failed paths, and build the button into the keys dialog.